This test file for sort orders, cell texts and the CSV export, and the pane model code it exercises, do not match the formatter style the sources should follow. Includes are grouped in the wrong order, access specifiers and short case labels are laid out by hand, and several tables depend on manual alignment or long one-line lambdas that would come out badly if reformatted. Running the formatter over these files should leave them unchanged, without making the tests harder to read. Behaviour and expected values must stay exactly the same.

Today the test file puts the system and gtest includes first, then the project headers. It writes `public:` flush left in the `Table` class and hand-aligns the sort case tables with trailing comments. In the pane model, `appendCellText` packs each short `case` onto one line, and `PaneModel::sort` puts the brace of its `else` on its own line. None of this matches the layout the formatter produces. Formatting the tree as it stands would give a noisy result, and in a few places a hard-to-read one. I want the sources already in the formatted form so later edits only carry real changes.

Most of the work is mechanical. Project headers come first and system headers follow in one sorted block. The `<string>` header sorts before `<sys/stat.h>`, so the system block mixes gtest, standard and POSIX headers alphabetically. `public:` gets its two-space indent. Every `case` in both switches of `appendCellText` goes on its own line with `break` below it. `else {` joins its brace. None of this changes what the code does.

The `Cells.Formats` table needs more care. Each entry is an immediately invoked lambda that declares a string, calls one of `appendVisitors`, `appendOneOrTenths` or `appendZeroOrTenths`, and returns the string. Ten of those on single lines would be split over many lines by the formatter and the table would be hard to scan. I could accept that or turn the formatter off around the table. A better option is a small template helper in the test's anonymous namespace. It takes a callable that appends to a `std::string&`, runs it on an empty string and returns the result. Each entry then shrinks to one short lambda that just makes the append call, and the table stays one case per line without any formatter exceptions.

The `EveryTypeWithItsTieRule` table has the same problem in a smaller form. Its trailing comments ("visitors: the larger key first in both directions", "unknown: as type 2") pin a pair of entries and a single entry to their own lines, which stops the table from packing evenly. I'll move that explanation into one comment above the entries. It says that among equal values the larger key comes first in both directions, and that an unknown type sorts as type 2. Then the nine pairs can flow freely. The `WordRowsPutTheSmallerKeyFirst` table keeps its trailing comments because they describe distinct groups. Only the spacing changes there. The `geteuid` comment in the CSV test ends up aligned with the comment on the line above it. That looks odd but is what the formatter does, and fighting it isn't worth an exception.

Edge cases are few. The helper must start from an empty string each time, just as each lambda declared a fresh one. Otherwise results would pile up across cases. The `texts` and `ascending` vectors only get rewrapped. Their byte strings ("\x82\xA0", "\xB1") and their order must stay exactly as they are, because the ordering test depends on them. The same goes for every type/order pair in the sort tables. I'm only moving things, never changing values.

No new test is needed, because nothing's behaviour changes. The existing tests are the check: the sorting, cell-format and CSV tests should pass with the same expected values as before. One more thing worth confirming is that running the formatter over these files now leaves them untouched. Other sources that include the same headers probably need the same include reordering, and that still needs a look.